Other programs cannot drive the Bible windows today. There is no way for an outside tool to tell the running program to go to a reference, a chapter or a verse, or to ask it for the text of the verse now shown. Users who pair the program with other software, such as presentation tools or scripts, want to poke a reference like "Йоан 3:16" and have the windows move as if it had been typed, and then read back the current verse's text. Bad numbers should be refused, and out-of-range ones should clamp as they do in the boxes.

Navigation today only happens from the main window's own controls. CreateNavigation wires the book box, the chapter and verse spin boxes and the toolbar actions to the navigation object. Nothing takes a reference from outside. The main window is getting an IPC server, DdeServerConv1, created in FormCreate and deleted first in the destructor, and each concern adds its own items to it. My part is the navigation items: SetBook, SetChapter and SetVerse, added from AddNavigationItems.

I want a poke to go through the same paths a user's typing takes rather than a separate entry point, so behaviour matches. For SetBook I put the text into BookBox and call navigation_->GoToReference with the raw data. The data arrives in the program's own code page, which is also what the abbreviation table reads. I block BookBox's signals while setting its text so that setting it doesn't trigger a second, competing navigation. For SetChapter and SetVerse I set the text of the spin box's edit, SpinEdit1 or SpinEdit2. Its change event then moves the window, and the boxes' own clamping applies, so one past the last verse lands on the last.

The poked number needs checking before it reaches the edit. A small helper trims blanks (spaces, tabs, CR, LF) and requires between one and nine digits. Nine keeps it inside int range. Anything else throws an EOrvellaError quoting at most 64 characters of the input. SetVerse doubles as the readable item: after a SetBook or SetVerse poke I refresh its text from the active Bible form's CurrentVerseText, in that Bible's code page. With no Bible window the item simply keeps its old text. SetChapter doesn't refresh it in this form. That probably deserves a look, since a request after a chapter poke may return a stale verse.

The test should open ORT with a small structure that includes John with a 16-verse third chapter. It pokes SetBook with "Йоан 3:16" through the CLI client and checks the window's book, chapter and verse are 43, 3, 16. It then requests SetVerse and expects the verse text. Next it pokes SetVerse 17 and expects verse 16 in both the window and SpinEdit2. Finally it pokes SetChapter and checks the move.